Two failures around the save folder. First, after upgrading from a version that kept only the drive's device number for the save folder, if the drive is unplugged at the first start, the app adopts the computer's own disk as the folder's mount. Pictures are then written into the empty mount point and hidden once the drive returns. They should be held as owed, announced the way a pulled drive is, and land when the drive comes back. Second, file systems that report no size at all (network shares, some FUSE mounts) are treated as full, so pictures are refused for good.

Today the settings code drops the device number an earlier version kept under "SaveFolderDrive" and takes whatever mount holds the folder at its first look. That is harmless when the drive is attached. When the drive is pulled at that first start, though, the folder path resolves to an empty directory on the computer's own disk, and the mount taken there is "/". From then on the folder counts as healthy and every picture lands under the mount point, where the returning drive hides it. The old number is the only evidence those versions left, so it has to be held until the folder is actually seen on that device. Only then should the holding mount be taken and the number let go. Until that happens, the folder should be refused the way a pulled drive is.

The second problem is the room check. The fixture's probe now hands back a free-byte count directly, with "not told" meaning the field stays unset. A real look probably gets its numbers from statvfs. A network share or a libfuse file system without its own statfs answers with every count 0 and block sizes of 512, and a look that reads a total of 0 as a full disk refuses those pictures for good. For the test to reach that path, it has to feed statvfs-shaped numbers through a seam rather than a ready answer. So SeenFolder gains a numbers() method. When room is told, it reports 4 KiB fragments on a disk of 2^30 blocks, with f_bavail worked out from freeBytes. When room is not told, every count is zero and the block sizes are 512. The probe stops setting freeBytes, and seeFolder() installs both seams: objCacheSetFolderProbe and objCacheSetFileSystemNumbers. TearDown clears the new seam, because objCacheReset takes the seams away and I don't want one leaking into the next test.

I'm building the zero-count case from real file system behaviour rather than an arbitrary "unknown" flag because that shape is exactly what tripped the look. The existing WhereTheRoomIsNotToldOrNotTrueTheWritesDecide test then covers it with no change to its steps; only its comment needs to say that the counts are 0 and why a look reading them as full was wrong.

For the upgrade case I add a test that writes "SaveFolderDrive" with the drive's current number, clears the kept mount, and refuses with DrivePulled before starting. startWithTheKeptFolder currently waits for a mount to be kept whenever none was. Here no mount must be kept, so that wait has to be optional: I add a mountTaken parameter that defaults to true. TearDown also removes "SaveFolderDrive", so the earlier-version state cannot leak between tests.

The test has to pin down the following. Two shots fail to download. After at least three looks, nothing has been downloaded and no file exists in the folder. Both pictures are in the owed log. The pulled-drive message with its "will be fetched once the folder takes files again" tail is shown exactly once, not at every look. No mount has been kept. Then the drive comes back under the same number. Both pictures must land on their own with the camera's bytes intact, the owed log must empty, "SaveFolderMount" must equal the save folder, and "SaveFolderDrive" must be gone.

One edge case I leave to the settings tests: a kept number that no longer matches even though the folder really is on the drive under a new number. That is refused until the folder is chosen again, and the other suite's keptByAnEarlierVersion helper is the natural place to cover it.